The report tool can print text, CSV, PNG and PDF, but school offices want an Excel workbook in which the hours are real numbers they can sum. Today the printed page always carries a fixed "確認印" box and has no school name. It also cannot read sheets that are kept in subfolders. A --user value with a folder separator or ".." is accepted as it is, which is a problem because it becomes part of a file name. I want an xlsx output, a school name and configurable seal titles on printed pages, and subfolder reading. I also want person names that could not be a file name to be refused.

Right now the options code knows five formats. ReadFormat lists text, csv, csv-utf8, png and pdf. ParseOptions has a `drawn` flag that requires --output for png and pdf, because those cannot go to standard output. An xlsx workbook is binary in the same way, so it belongs with them. I'll add Xlsx to the OutputFormat enum and to the format table, and I'll add it to the error message that lists valid names. The `drawn` check becomes `binary`, and its message names all three formats. The help text for --format needs to say that xlsx times are stored as [h]:mm numbers, because being able to sum them is the whole point for the office.

For the printed page, the heading and its hard-coded seal box in the PDF code are being replaced. The page needs a school name and a list of seal titles. These can come from the command line or from a settings file in the folder, 学校設定.txt. So ReportOptions gets optional `school` and `seals` fields. Leaving them optional lets the caller tell "not given" apart from "given empty" and fall back to the settings file, and then to DefaultSeals, which is 本人・教頭・校長. The break minutes need the same precedence, so ReadBreak records `breakMinutesGiven`. Without that, an explicit 45 could not override a different value in the settings file, since 45 is also the default. SplitSeals accepts the ASCII comma, 、, ・ and the full-width comma, because people type all of them. It trims each part and drops empty ones. The --school value is trimmed when it is stored.

Recursion is a plain flag with no value, so it is added outside the kValued table. Its help text also says that a folder with no sheets of its own, only sheets in its subfolders, is read even without the flag. That behaviour lives in the scanning code, which takes the flag through ScanFolder. Here I only store it.

The --user value ends up inside a file name like 「名前 年 月.csv」. PersonNameProblem rejects names that are empty after trimming, names containing /\:*?"<>|, control characters below 0x20 and DEL, and names containing "..". It uses DescribeCharacter, probably from cp932.h, so the message shows the offending character in a readable form, and that means the include has to be added. I'm keeping this as a separate exported function, not burying it inside ReadValue, because the folder scan or the settings reading might want the same check. The --output help text also has to list the extra files the tool now refuses to write over: the clock's omb.ini and temp1.txt, and 学校設定.txt. That refusal is enforced elsewhere, and I should look there to make sure the wording matches.

There are a few edge cases. A --seals value made only of separators gives an empty list, not nothing, so it would print no seal boxes. That seems acceptable, but the PDF layout should handle it. A user name like "a..b" is rejected even though it is harmless, and I accept that to keep the rule simple.

Tests should cover these points. `--format xlsx` without --output fails with the new message. An unknown format lists xlsx. --recursive sets the field. SplitSeals on "本人,副校長、校長・ ・" gives three titles. PersonNameProblem rejects "", "  ", "a/b", "..", "x\ty" and accepts an ordinary Japanese name. --break-minutes 45 sets breakMinutesGiven. --school is trimmed.